Several behaviours of the panel layer need pinning down, and some may be wrong today. Reading a text control into a zero-sized buffer must write nothing. Setting a table column attribute a second time must also reach rows added later. Code setting the active table cell must not raise the active-cell-change event, while an operator selecting a cell must raise it with the right row and column, even while inserted rows are still waiting to reach the view. A dialog the program has placed must stay at that position when shown, not be centred. Hovering a link must show the pointing-finger cursor, and leaving it must restore the default.

The panel tests already cover text round trips, column attributes for rows added later, dialogs giving activity back, and links opening their document on a click. Each of these leaves an edge open. `GetCtrlVal` is checked with a small buffer but never with a size of zero. The column test sets an attribute once and never sets it again after rows exist. Nothing checks where a dialog ends up when it is shown, or what cursor a link shows. I want each of these to fail loudly if it regresses, and I will fix whatever the new checks expose in the implementation files.

For the zero-size read, the rule is simple: with no room, nothing is written, not even a terminator. The test reads "N° " first, then asks for zero bytes and expects `small[0]` to still be 'N'. For column attributes, the second `SetTableColumnAttribute` on column 3 must replace the stored default as well as recolour the existing cells. Otherwise row 504, added afterwards, would keep the old colour. I check that row with `GetTableCellAttribute`.

The active-cell case needs the most care. `SetActiveTableCell` and `GetActiveTableCell` take a `Point` whose x is the column and whose y is the row. Code moving the cell must raise no `EVENT_ACTIVE_CELL_CHANGE`. Moving the view's current index, as a click would, must raise exactly one, with data1 as the 1-based row and data2 as the column. A model index of row 1, column 0 should therefore report 2 and 1. I fire the event from the view's current-index change rather than from the setter. A guard probably has to keep the code path from echoing back as an operator event. That still needs a look in the table code.

The harder edge is batching. A row inserted above the last one reaches the view only with the next batch, as happens when a new time is inserted. Meanwhile the logical numbering must already have shifted. After setting the active cell to row 5 and inserting a row at 5, `GetActiveTableCell` must report row 6. Selecting the last row the view shows must also report 6 to the callback. So both paths have to map between view rows and logical rows through the same pending-insert bookkeeping, not read the view's row number directly. I want one mapping shared by both, so the two cannot drift apart.

For the dialog, `SetPanelPos(dialog, 40, 50)` before `DisplayPanel` must survive the show: `ATTR_TOP` must read 40 and `ATTR_LEFT` 50. Centring should apply only when the program has not placed the window, so the panel probably needs to remember that an explicit position was set. For links, sending a `QEnterEvent` and then a `Leave` to the link widget should make `GetMouseCursor` report `VAL_POINTING_FINGER_CURSOR`, then `VAL_DEFAULT_CURSOR`. The test needs `QEnterEvent` included, and it sends the events directly so that it does not depend on real pointer movement.

I combine paired values into one number, such as top * 1000 + left or hover * 100 + away. That way one assertion shows both values when it fails. The `ASSERT_EQ` on the event count stops the test before it reads `g_calls.back()`, which could otherwise be empty or stale. The existing tests around these checks keep their current assertions, so the new checks only extend what is already covered.